The printed mini-CV cannot be drawn through the canvas abstraction yet. The page needs round or oval controls, outlined and optionally filled, and a signature line that reads upwards along the left edge of each copy. Today the canvas has neither. The test recording canvas must also capture both kinds of drawing, so that page layout tests can check what was drawn, with what colour, text and font.

The recording canvas header defines CanvasCallKind with seven kinds: Outline, Fill, BrushFill, Image, FloodFill, TextLine and RichText. Its CanvasCall struct has fields for a rect, a start point, a colour, a pen style, text, a font, an alignment and image dimensions. The Canvas interface is going to gain two pure virtuals. The first draws an ellipse inscribed in a rect with a pen and an optional fill. The second draws text upward from a baseline start point. Every concrete canvas must override both, so RecordingCanvas declares them here, and QPainterCanvas gets its own pair.

For recording, I add two kinds, Ellipse and UpwardText. The rest of CanvasCall is reused where it fits. An ellipse uses rect, with colour holding the pen colour. Upward text uses start, text, font and colour, with colour taken from the font. The optional fill colour does not fit the existing colour field, so it gets a new std::optional<Colour> fill member. That keeps "no fill" distinct from a black fill, which colour alone could not express. The comments naming which kinds use which fields need updating. Tests should pin down that an unfilled ellipse records an empty fill, and that upward text records its start point, text, font and font colour.